The batch converter for CSV files of points reads and converts one record at a time on a single thread, so large files take far longer than they need to on machines with several processors. It should read the input in blocks of whole records, convert those blocks on every processor it may use, and still write the rows back in their original order. Memory use must stay flat whatever the file's size. Every record must come out exactly as it does today, with its line number, CR LF and quote errors, however the input happens to be cut into blocks.

Today `LectorCsv` owns a `FILE*` and a growing buffer. `Rellenar` moves leftover bytes to the front and reads more with `fread`. `Analizar` parses one record at `inicio_`, and when the buffer ends before the record does, it returns false so that `Siguiente` can refill. Parsing and reading are tied together, so records can only come out one after another on one thread. To convert in parallel I need to cut the input into blocks that each hold only whole records, and let each thread parse its block from its own starting line.

The risk is that the cutter and the parser disagree about where records end. A quoted field can span lines, and `""` can straddle the end of the text. An unclosed quote past `MaxComillas` falls back to being the first line alone. If the cutter uses its own simpler rule, a block could start in the middle of a quoted field and every row after it would be wrong. So I will pull the parsing into one template, `Recorrer<ConCampos>`. It fills a small `Recorrido` with `finTexto`, `siguiente`, `saltos`, `fallo` and `crlf`, and it collects fields and unescaped values only when asked. The reader calls it with fields. The block cutter, `FinDeRegistros`, calls it without them, so the cost stays low and both always agree. I could have kept the buffered reader and sent finished records to workers instead. But then parsing would stay serial, and each record's views would have to be copied out of a buffer that moves.

One subtle point is the `MaxComillas` limit. Before, the check was made only once the text ran out: an unclosed field longer than the limit became `ComillaSinCerrar`. That means the outcome depended on how much had been read. Now, while scanning inside the quote, I stop as soon as the distance from `base` passes `MaxComillas`. A field is then never closed beyond its limit, wherever its closing quote falls, so the result no longer depends on how the input is cut.

There is another dependence on where the text ends. Once the record is declared unclosed, it takes its first line, but that line must be complete. If no line feed has been seen and this is not the end of the input, `Recorrer` has to return false and wait for more text.

`FinDeRegistros` can skip quickly through text with no quotes. With no quote left, every line is a record, so it cuts at the last line feed, or at the end when `finDeEntrada` is set. Before a quote, it jumps to the start of the quote's line and only then runs the full walk. `LectorCsv` itself becomes a reader over a `string_view` that holds whole records, with a starting line number. It always passes `finDeEntrada` as true and keeps `valores_` for unescaped quoted values. Reading from the file, `PrimeraLinea` and the byte count in `leidos_` move to the block reader and the pass, which still need writing. I also want `PrimerosCampos`, which gives the raw text of a row's first n fields the way the reader splits them: a quoted field runs to its closing quote, and whatever follows it up to the delimiter belongs to it.

Tests should read the same text both in one go and through blocks of many small sizes, each block starting from its own line. The records, line numbers, `crlf` and `fallo` must come out identical. The cases to cover are quoted fields with line feeds, CR LF around block edges, `""` at a cut, an unclosed quote with and without a following line, and text with no trailing line feed. The existing reader tests can feed a `string_view` directly instead of going through `fmemopen`.